A stop request is ignored while a file is being read, so stopping a run has to wait for a large file to load in full. Stopping should take effect before a load starts and between pieces of a large file, in both the file analysis and the scan paths.

Today FileAnalysis::analyse calls loader_.load(name, 0) and only afterwards checks stop->requested(). ScanWork::findingsOf calls the same load and does no check at all before handing the text to checkSource. So a stop that arrives while a big file is being read waits for the whole read, and the scan path also starts loading even when a stop is already pending. The loader apparently takes a third argument, a callback it can poll between pieces, which is how an in-progress read can be cut short.

I'd rather not copy the check-and-load sequence into both callers. Instead I'll add one shared loading function next to checkSource. It checks before the read, passes a "requested" lambda (null-safe on stop) to load, and checks once more after the read, throwing AnalysisStopped in each case. analyse and findingsOf both call it, and the doc on analyse should say the stop is asked as this function and checkSource ask. Tests should cover three cases: a stop raised before loading skips the read, a stop raised mid-read throws AnalysisStopped, and a null stop still loads normally.